The group-tracker test file declares a type alias, `Edges`, that is probably used only once, in the table of network shapes. A reader has to look it up to see what that table holds. Spelling the type out where it is used would make the test read straight through, without the indirection.

Near the top of the file, next to `Nodes`, there is an alias `Edges` for a vector of integer pairs. In EveryMoveRanksAsTheFromScratchEvaluation it appears in the element type of `shapes`, a pair of a name and a pair of node count and edge list. That looks like its only use, so the alias adds a name without adding meaning. I will drop the declaration and write `std::vector<std::pair<int, int>>` directly into the `shapes` type. I keep `Nodes`, since it likely appears in several places.

I could instead spell the table with a small struct or with `auto`, but that changes more than I need. The literal type keeps the table's layout exactly as it is. Before removing the alias I have to search the rest of the file: if `RandomEdges` or any helper declares its return or parameter type as `Edges`, that spot must also get the full type, or the file will not compile. The test's behaviour does not change, so no new assertion is needed. The existing test passing is the check.